The analyze command reports a "resolution%" for every region, even on a spectrum with no energy calibration. In that case the figure is FWHM divided by the centroid channel. That is meaningless, because channel 0 is not 0 keV, so the percentage depends on where the zero offset happens to lie. Resolution should appear only when the file has an energy axis, and it should be computed from keV. In the table, and in JSON output, a channel-based resolution should no longer be printed.

Today the table's columns list "resolution%" as a channel column (energy flag false). rowOf fills it from f.resolutionPercent, which sits among the channel figures. So an uncalibrated spectrum gets a number that is only FWHM over the centroid channel. The JSON writer does the same: regionJson emits a top-level "resolution_percent" from RegionFigures, next to centroid and fwhm, whether or not there is an energy axis. The root cause is treating resolution as a channel quantity. A resolution only makes sense as FWHM over energy, because the channel scale has an arbitrary zero.

I am removing the channel resolution from both outputs rather than trying to correct it, since no channel-only fix is meaningful. I move "resolution%" to the end of the energy columns with the energy flag set, so it is shown only when some region has an energy axis. rowOf then pushes report.energy->resolutionPercent after centroid keV and FWHM keV. When there is no energy, it appends three Absent cells instead of two, so the row width still matches the column list. Column order and row order must agree, so the resolution cell has to come last in both. In JSON I drop the top-level "resolution_percent". The per-region "keV" object presumably already carries the energy resolution; I need to check that it includes resolution_percent. The GUI region table needs the same rule: hide its resolution column without calibration, and stop falling back to f.resolutionPercent.

A test should pin three things. A calibrated file's JSON gives keV.resolution_percent near the expected value and has no top-level resolution_percent. An uncalibrated table has no "resolution" text anywhere. A calibrated table still shows "resolution%".